Two durability tests, the one where a write fails at a step and the one where the process stops at a step, each carry their own copy of the same scaffolding. Each builds the expected new tables, walks every write at every step, labels the failure trace, and puts the old files back before each case. The copies can drift apart, and a further test of the same shape would add a third. I want that walk written once, so each test only states what it checks for a given write and step. Coverage, trace text and assertions must stay as they are.

Both tests do the same setup and loop before their real checks. Each calls NewTables once to get, per entry of Writes, the table bytes and the Seen() result that an unhindered write produces. It then loops over Writes by index and over Steps, opens a SCOPED_TRACE of the write's name plus " at step " and the step number, and calls RestoreOldFiles. Only after that do they differ: one injects a failing step through SetWriteStepHookForTesting and checks XDBERROR and a retry, the other spawns a child that exits at the step and checks old-or-new bytes, a clean parse, the rebuilt index and the directory count.

I plan a protected helper on the Durability fixture that owns the loop and hands each case to a callback. The callback gets the write entry, the step, and the matching pair from NewTables. For the write entry's type to be spelled in that signature, the pair type of Writes needs a name. So I declare a Write alias next to the array and declare the array with it. The trace text must come out the same. Before, the const char* name was added to a std::string, and building a std::string from the name first and appending gives identical text.

I could have made the helper a free function, or a macro that wraps the two loops. A free function would have to reach RestoreOldFiles and NewTables from outside the fixture, and a macro hides the trace and the loop from the debugger and the reader. A fixture member taking a std::function is plain and costs nothing that matters in a test. The helper restores the old files before calling the callback, in the same order as now. NewTables still runs once, before any case, so the expected pairs are not rebuilt per step.

One detail in the fork test needs care. It used structured bindings on the Writes entry, and it had to re-capture run by value as run = run inside the Spawn lambda, since a structured binding cannot be captured directly under C++17. In the callback I copy the function pointer into a local run instead. A plain [&] then works, because the Spawn lambda probably runs before the callback returns, so the reference stays valid in the child. I should check that Spawn does not keep the lambda beyond its own call. The comment about a stop leaving mixed bytes in the journaled ranges moves above the call, since it describes every case the callback sees.

Nothing outside this file needs to change for this. The oldTable and oldSeen captures stay in each test, taken before the helper runs, as now. The failure test's retry path, a reset error and then open, run and close, reads the same through the callback's write. The TableWritten case in the fork test still scribbles "XXXX" over bytes 4 to 7 of the table file before the checks.

The pinning here is the tests themselves. After the change both must still pass for every write and every step. A failing expectation must still name the write and step in its trace, so it can be pinned to one case. The final EXPECT_NE between the new bytes and oldTable must still run once per case, so a write that changes nothing is still caught for each step. I will run the fork test too, where fork is available, rather than let SKIP_WITHOUT_FORK hide a capture mistake.